The SWORD Bible test builds its fixture modules with private helpers: it writes module .conf files, runs imp2vs on .imp text, and fills a "broken" module with noise files. The new --bible option, which lets lectarium-day and lectarium-db take passages from named SWORD translations, needs tests that set up the same kind of SWORD tree. Copying those helpers into each test would let them drift apart. The module-building fixtures should be shared by every test that needs them. When a fixture step fails, the test should report what went wrong.

Today the Sword_Bible test has four private helpers of its own. The first is a writeFile in an anonymous namespace. The second is dataFolder, which points into modules/texts/rawtext under the temporary sword root. The third and fourth are writeConf and makeModule. writeConf writes mods.d/<name>.conf with DataPath, ModDrv, SourceType OSIS, UTF-8, a Lang of "ar" for names starting with "Arab" and "en" otherwise, and the Versification. makeModule makes the data folder, writes the .imp source into the temporary directory, writes the conf, and runs imp2vs through QProcess with a null stdin and a 60000 ms wait. The init slot also builds the "Broken" module by hand: a KJV RawText conf plus ot, ot.vss, nt and nt.vss files, each holding seven 0xff bytes.

The --bible work needs real installed modules in tests of the parallel passage code, and probably in tests of the command-line tools too. Those tests need exactly this setup, so the logic should live in one place. I plan a Sword_Modules class in tests/support/sword_modules.h, built on the sword root path. It will have Write_Conf(name, v11n, driver, data, error), Make_Bible(name, v11n, imp, error) and Make_Broken(name, error). Each returns a bool and fills in an error string, so it does not depend on QtTest. I could move the QVERIFY-based helpers into a header as they are. But QVERIFY only returns from the function it sits in, and a header full of test macros ties every caller to one style. A bool plus a message lets each caller use QVERIFY2 and get a readable failure, such as imp2vs's stderr or a failed write, instead of a bare false.

The test's own writeConf and makeModule stay as thin wrappers, so the init slot reads the same and its calls do not change. The Comment conf still points its data at ArabKJV with RawCom, which is why Write_Conf has to keep a data parameter separate from the name. The Broken setup becomes a single Make_Broken call. That call must keep KJV, RawText and the four noise files, because the test's expectations about an unreadable Bible rest on them.

There are details I must carry over exactly. The conf's DataPath lowercases the data name and the conf file name lowercases the module name. The Arab-prefix rule decides Lang, and the language handling in parallel_passage reads module.language, so that value matters more now. imp2vs still needs its null stdin so it cannot block, and it still needs the 60-second limit. The .imp source used to go into the test's QTemporaryDir rather than under the sword root. The new class only knows the sword root, so I have to decide where the source file lives. Wherever that is, SWMgr must not mistake it for a module.

With these helpers gone, QProcess is no longer needed in this test, so its include goes. QDir and QFile may still be used elsewhere in the file, and I need to check before dropping them. The support header also has to be reachable from the test include path and added to the test build, which still needs a look.

The existing Sword_Bible test, running unchanged on the shared fixtures, is the first check that nothing moved: discovery, the Arabic and English texts, the LXX versification, the commentary being ignored and Broken being reported should all behave as before. After that, the parallel passage tests can build modules the same way, including an unknown name and a broken module among the names.